When a KDBX 4 vault's header is damaged, opening it still runs the key derivation first, possibly on parameters the damage has altered. The header's SHA-256 should be checked before any key derivation, so a corrupt file is reported as damaged without first running a derivation on bad parameters.

At present `read` parses the header, fills `v.kdf` and calls `transformedKey` right away. Only after that, in the `v.major() >= 4` branch, does it take the 32-byte hash and 32-byte HMAC from the cursor and compare `crypto.sha256(header)` with the hash. So if the KDF parameters in the header are corrupted, the derivation runs on whatever they now say. It does this before the damage is noticed. The fix is to move the hash check ahead of `transformedKey`. I can't move the HMAC check with it, because the HMAC key depends on the transformed key. So I take both fields early, keep `headerHmac` in an outer variable, and leave the HMAC comparison where it is.

A failed `c.take` (`!c.ok`) still returns `damaged()`. That now happens before derivation too. KDBX 3 files take no such fields and keep the old path. A test should flip a byte in a KDBX 4 header's KDF parameters and expect Damaged. It should also check that the key derivation is never invoked, probably by counting calls on a fake `VaultCrypto`. A wrong password on an intact file should still report the same problem as before.